Right now a pcode that arrives before the pcode processor service is initialised gets dropped at once with "decoder not running". The QVS link can deliver pcodes as soon as the shared memory exists, which is before services are initialised, so early pcodes are lost. Such a pcode should wait for the decoder within the usual start budget, the same way a pcode does when it arrives before the decoder thread runs. The wait must still end promptly if the service has been terminated.

In pcodeProcessor, the check under firmwareMutex tests semaphoresCreated first. Because the condition short-circuits, a pcode that comes in before initialisation never reaches pcodeWaitForDecoder and is dropped immediately. The decoder starts only after the semaphores exist, so waiting for the decoder also covers waiting for initialisation. I will move the pcodeWaitForDecoder call ahead of the semaphoresCreated check and keep both the semaphoresCreated and closing checks after it. The early pcode then uses the same DECODER_START_WAITS budget, counted in startWaits, that already applies to pcodes arriving before the decoder thread starts. I prefer this to adding a separate wait for initialisation.

There is one edge case. If the service is terminated, the decoder never starts, and a waiting producer would use up the whole budget for nothing. So the wait loop also stops when pcodeContext.closing is set. The existing strata test, which relied on no decoder running, now has to terminate the pcode service explicitly so that its drop stays quick. I will add a processor test that sends a pcode from a producer thread before serviceManagerInit and checks that the producer is held. The test then initialises the service, registers a handler, starts the decoder, and confirms the handler receives the pcode. It is defined first so it also runs first when all the tests run in one process.